Ending the program while forms or message boxes are open does not reliably finish cleanly. As each form closes on the way out, the keyboard is handed back to another window that is itself about to go. Every way of ending the program, from any state, should close everything and exit without windows being re-activated along the way.

Today `FormBase::closeEvent` calls the static `WindowFocus::formClosed` whenever a close is accepted. Through the `g_instance` global, that calls `handBack` unless `m_keysElsewhere` is set. That flag is set only by the deferred check, when a window stays visible while nothing of ours is active, and cleared on `WindowActivate`. During shutdown, forms close one after another. Each one probably pushes activation back to a window in `m_lastActive` that is next in line to close, so focus churns against a program that is tearing down. A "quitting" guard inside `formClosed` would add one more piece of state to this global path. I would rather drop the hook, the global, the destructor and the flag, and also the include in the form base. Then only the event filter's own deferred check, which calls `handBack` once a window is gone or hidden, moves the keyboard.

The cost is the case the hook existed for: a form that closes without holding the keyboard, either closed unshown or right after its own message box. That path no longer gets a hand-back, and it still needs a look. The tests should end the program every way it can end (signals, tray, main window, a merge in progress, open menus and message boxes) and check that it exits.